When the screen process fails while one of its socket notifiers is reporting readiness, for example on a bad answer or a write error, stopping it destroys that notifier from inside its own signal. The result is a use-after-free and a possible crash at the moment a screen restart should be handled calmly. Separately, tests need a way to set how long the screen may take over the output, instead of waiting for the fixed limit.

Right now stop() resets m_reading and m_writing directly. stop() is probably reached through fail() from the handlers connected to those QSocketNotifiers, so the notifier emitting the signal is deleted before its signal returns. Resetting the socket afterwards makes this worse. I want stop() to disable each notifier that still exists, so it cannot fire again on a descriptor that is about to close, and then release it to deleteLater() so Qt deletes it once control returns to the event loop. The destructor is different. The object is never destroyed from inside its own notifiers' signals, because a failure is reported first, so there I reset both notifiers right away before calling stop(). That way nothing waits on the event loop after the owner is gone, and stop() finds null pointers and skips them.

I also want the request timeout passed in through the constructor. It defaults to kRequestTime, and watch() compares against m_requestTime, so a test can make a slow screen fail quickly. A test should pin down that a failure raised during a read or write notification leaves a clean restart and no crash. It should also check that a short request time produces the "took too long" failure.